A relay URL is currently parsed in several places. It is checked once before a post, parsed again at each hop when the proxy is chosen, and parsed once more to work out an origin for counting how many relay connections to keep open. Only the check reports errors. The proxy choice quietly gives up on a URL it cannot parse. A redirect's location is also kept before it has been checked. I want each URL, including every redirect location, checked once before anything goes to it, with the proxy chosen from the result of that same check. Relay counting should not depend on its own URL normalisation.

Today `relayUrlScheme` lowercases the scheme, rejects anything other than http or https, and parses the URL with libcurl. It then returns only the scheme. `post` calls it once on the URL it is given, and calls it again at the top of each loop iteration on `current`. `chooseProxy` takes the raw URL string and parses it a second time through `parsedUrl` to get the host and scheme. If that parse fails, it returns a choice with no proxy and no complaint. Separately, `relayOrigin` runs its own `originOf` parse, and rebuilds IPv6 zone identifiers as "%25", so that `relayCount` can merge URLs that share scheme, host and port.

The trouble is that several parsers must agree. The check and the proxy choice possibly do not use identical parsing settings, and nothing keeps them in step. The check already holds a parsed handle, but throws away everything except the scheme. There is also an ordering issue in the redirect path: the location is assigned to `current` first and only validated on the next iteration. That works, but the state briefly holds an unchecked URL.

So I will have the check return what the proxy decision needs. That is a small struct with the lowercased scheme and the host as libcurl's parser gives it, the same form `isLoopbackHost` already expects. `chooseProxy` will take that struct instead of a string, so it cannot be handed an unchecked URL, and its silent parse-failure branch goes away. In `post`, the target is checked once before the loop. Each redirect location is checked right after `redirectAllowed` and the redirect limit, and before it becomes `current`, replacing the stored target. The loop then just uses the stored target. I considered keeping `relayOrigin` and reusing the new host field. I prefer to drop it: `relayCount` only sizes the connection pool. Counting distinct base URLs as written (`relayCallUrl(links[i].Relay, "")`) at worst keeps one extra connection when a relay is spelled two ways. That removes a second normalisation, zone handling included, that would otherwise need its own upkeep. The comment on `relayCount` should say so.

Edge cases I need to keep in mind: the host for bracketed IPv6 and odd IPv4 forms must still be recognised as loopback, since it now comes from the check's parse. The error text for bad schemes and unparseable URLs should not change, because the same code still produces it. A failed check of a redirect location must return that error rather than the generic redirect message. The local variable named `target` inside the redirect branch has to be renamed, since `target` now names the checked URL.

For tests, the scheme test is renamed and compares `got->Scheme`. The `chooseProxy` tables build their input by checking the URL. The loopback test should assert that each URL actually checks, so that a parse failure cannot pass as "direct". The `relayOrigin` test goes away with the function. A test that pins the host field for IPv6 and zone-bearing URLs would also be worth having.